The symlink-loop test for preset folder scanning is flaky. Under a sanitizer on a loaded machine, the scan of a link loop plus a lattice of links runs past its 2.5 s time budget, so the preset count comes up short and the test fails. It should pass reliably while still proving that loops are cut.

The test builds a folder tree with a link back to its own root under Bass and a "Big" link into a lattice of directories. It then constructs a PresetFolder in a child process with a budget of 2500, which is a real-time limit, and checks the preset count, the folder count under Bass and the first preset name there. When the machine is slow, such as a sanitizer build under load, walking the 81 real folders can take longer than that budget. The scan then stops early and the count falls short, even though the loop detection is working.

I would raise the budget to 30000 rather than loosen what the test checks. The test should still prove that the scan ends because no folder is entered twice, not because time runs out. Without that check, the lattice offers 2^40 paths, far more than this budget could finish, so the count would still come up short and the test would still catch the regression. The code under test stays unchanged. I would add a comment explaining the budget so nobody tightens it again later.